The logon dialog and the main window both reach the database connection through a global accessor, and the main window creates and owns that session. The shared connection should belong to the program's start and be handed to both windows. That makes the dependency explicit and lets tests supply their own session.

Today TMAINFORM::FormCreate makes a unique_ptr<Session> named "DBCONMain" and registers it with Session::setMain. TDO_LOGON then fetches Session::main() in ConnectAndCheck and in PB_OkCambioClick, and RunLogonSequence does the same. So the logon silently depends on the main form having already run FormCreate, and the session's lifetime is tied to the window. I make TDO_LOGON take a Session& in its constructor and keep it as m_session. It uses that reference wherever it now calls Session::main(). It still needs a forward declaration of Session in its header. I pick a reference over a pointer or an optional parameter because the logon cannot work without a connection.

On the main form side, TMAINFORM also takes a Session&. Because it no longer owns the session, its destructor needs a flag, m_sessionHooked. That flag makes sure the statement logger and connection probe are undone only if FormCreate installed them. The probe should capture the session rather than call Session::main(). Callers that build TMAINFORM or TDO_LOGON, probably the program's start and existing tests, need updating, and I still need to check whether Session::main/setMain have other users. A test should build a logon dialog against a locally constructed session and confirm that ConnectAndCheck works on that object and not on some global one.